Very long text can be loaded silently today. When a file's content has been shortened on load, the user is not told. Pasting a huge clipboard is not bounded at all. The reader should cap clipboard text the same way and show a notice whenever text has been cut, so users know they are not seeing everything.

Right now ShowLoaded takes a LoadedText, shows its text and runs, and then tries to restore the resume position. It never looks at whether the loader shortened the content. LoadClipboard converts the clipboard text with FromQString and passes it straight to ShowText with no length check. A loaded file can therefore be cut without any sign of it, and clipboard text can be any size. I will carry a truncated flag on LoadedText and show MessageCode::MSG_TEXT_CUT after ShowText when the flag is set. The loader probably needs to set that flag, and that still needs a look.

For the clipboard I will trim the u32string with a helper, CutToLimit, against kMaxTextLength before display, and show the same message. Doing the cut on the decoded string keeps the limit in characters and matches the file path. The message comes after ShowText so the text is already visible when it appears. Tests should check that text exactly at the limit is left alone and raises no message. Text one character over should be cut to exactly kMaxTextLength and report true. Empty clipboard data should stay harmless.